When the program closes while an automatic backup is running, it quietly waits for the backup to finish. That can take minutes, for example when another user's backup of the same database holds it. Nothing on screen explains the delay. Closing should instead stop the backup promptly and show a box saying so while it winds down. The attempt should still be recorded, and the backup should remain due at the next login.

Today the destructor of CopiaAutomatica only joins the worker thread. Its comment says a backup cut short would count for nothing, so the program sits silently until ferCopiaProgramada returns. When another process holds the database's backup lock, or the archive is large, the user is left with a frozen-looking exit. The worker already receives &m_progres, so a stop flag there (aturar) lets it break off at its next step. I still need to check that it removes its unfinished copy and half-written archive, records Atur1 as the error, and leaves darreraData unset.

I add a static aturarEnCurs, called from executar after app.exec(). It finds the CopiaAutomatica child of the main window, sets the flag, and shows a cancel-less busy QProgressDialog with the new Auto14 text. The existing tick joins and reports, so I wait for acabada in an event loop that excludes user input. The destructor also sets the flag before joining, and comencar resets it. Tests cover both cases: waiting on a held lock, and being stopped mid-archive. They should pin down the box text, the Fallada state with Atur1, and that the backup is still due.